The loopback prompter in our tests answers every heartbeat, including the answers to heartbeats it sent itself. A real MOS peer does not behave that way. Tests that have the prompter send heartbeats (many close together, or mixed with bad bytes) therefore get extra echoes and cannot count answers exactly. The test prompter should take the answer to its own heartbeat as an answer and not reply to it.

Today the test prompter's handle() answers any received message that contains a heartbeat tag, as long as m_answersHeartbeats is set. sendLower and sendUpper just write and flush. So when a test uses the prompter to start heartbeats, the client's answers come back and get answered again. Counts of heartbeats per side then drift, and the new test that fires twenty heartbeats close together cannot assert before + heartbeats. I want the prompter to act as a MOS peer: answer heartbeats that the other side starts, but swallow the answer to one of its own.

I'll route both send functions through one sendOn(socket, side, bytes). It counts the heartbeat tags in the bytes into a per-side awaited counter, so a buffer holding several heartbeats counts each one. handle() gains the side. For a heartbeat it first decrements that side's counter if the counter is positive, and otherwise answers as before. Each counter resets when its connection is made anew, so a stale count doesn't swallow a fresh peer's heartbeat. The setter's comment needs rewording to match. Tests should pin down that every one of many prompter-started heartbeats is answered exactly once on both sides.